Registry values whose names or texts hold letters outside the ANSI code page do not survive a write and read. Today the Windows backend goes through the 8-bit functions, so a letter such as "ā" or "Ж" comes back as a look-alike or a question mark. Two different names can then land on the same stored value, and server entries and paths get corrupted. What is wanted is for registry names and texts to keep every letter exactly as the program wrote it. Other places where the backend talks to Windows (service names, the computer name, system messages) should do the same.

Right now the registry key class turns every name and text into the ANSI code page with toAnsi and then calls the "A" functions, such as RegQueryValueExA. The helper underneath, convert, goes through UTF-16 and then WideCharToMultiByte with "?" as the default character. On top of that, the ANSI "A" functions apply best fit, which swaps a letter the code page lacks for a look-alike. So "Sunucu ā" can end up stored or looked up as "Sunucu a" or "Sunucu ?". The loss does not depend on the user: it follows the machine's code page.

I could keep convert and only change the fallback, but the "A" functions would still best-fit behind my back. The clean fix is to stop using the ANSI path entirely. The registry, the service manager, GetComputerName and FormatMessage all move to their W forms, fed by toWide and fromWide. Once nothing calls them, convert, toAnsi and fromAnsi go away. toWide and fromWide become thin wrappers over the program's own UTF-8/UTF-16 converter rather than their own MultiByteToWideChar and WideCharToMultiByte code. WinCodePage::toUtf8 used convert, so it now decodes with MultiByteToWideChar and then calls fromWide. Reading value names and texts back has to bring in the wide byte counts, and it probably has to handle the terminator too, which needs a careful look.

The test should write a name and a text holding "ā", "ō" and "Ж", and read the text back unchanged. It should also check that the look-alike name "Sunucu a" is FileNotFound, which proves no folding happened. Finally, the exact name should appear in valueNames, both before and after a deletion.